The lexer is gaining a fast path that reads whole tokens at once where the octets decide them, so the tokens for an input could now depend on where the input is cut. The test helper that dumps tokens always feeds the whole input in one call, so it cannot show this. Tests need to feed input in small pieces and compare the result.

Right now token_dump wraps the input in a recorder sink and hands it to octet_lexer::feed as one span at position 0, then calls finish with the input size. So every test runs the lexer over a single contiguous buffer. With the lexer about to read whole tokens at once when no recogniser is running, a single buffer exercises mostly that path. The recognisers would be used only for tokens the fast path leaves alone. I want a way to push the same input through octet by octet, so that every token is decided by the recognisers, and then compare the two dumps.

I'll add a `piece` parameter that defaults to std::string_view::npos, so existing callers still feed everything in one go. I'll loop over the input in steps of `piece`. Each substr goes to feed at its absolute offset `at`, so token positions come out the same. With npos the loop runs once, because adding npos to 0 gives npos. Empty input skips the loop and only calls finish. The tests then call the helper with piece 1 and expect the same dump as the whole-input run, both on the table of cases and on randomly generated syntax plus the corpus files.